When the server is busy, a worker that ends a session can stall. If the logger's queue has no memory for the finished record, the worker sleeps and retries for several seconds and then drops the record, so its log line is lost. Also, the backlog cap only counts records waiting for analysis, so the logger's queue can grow without bound. Past the cap, lines are still written in order behind slower analyses. Ending a session should never wait for the logger or lose its line. Past a single bound on everything held, the line should be written at once without DNS data. A peer's connection count must also be given back when its session ends or fails to start.

Today `sessiondone` loops on `queuepush(log_queue, r)`, sleeping `kRetryPauseMs` between tries. On the fiftieth failure it logs a CRIT line and frees the record. The worker thread is blocked for all of that, so its event loop and every other session on it stall. The pipeline's own bound, `overbacklog`, only looks at `todo.size()`. Records sitting in `log_queue`, in analysis, or waiting for their write turn are not counted. A record over the cap is still written through the ordered writer, so it waits behind the slow ones anyway.

I want one count, `held`, that covers a record from the moment a worker admits it until `flush` writes it. The worker asks `pipelineadmit` first. If admitted, it pushes to `log_queue`. If that push fails for want of memory, it calls `pipelinesubmit` directly instead of retrying, since the place is already reserved. If not admitted, `pipelinewritenow` writes the line on the worker's own thread without DNS data, ahead of the ordered ones. I put this in a `handover` function outside the anonymous namespace so other callers can probably reuse it. The hysteresis moves into admit: an episode ends once `held` is at most four fifths of the cap. With a cap of 1, that means once nothing is held. The "back to normal" line gains a count of the lines that bypassed the pipeline. With a cap of 0, everything is admitted. Without a pipeline, nothing is admitted and every line is written at once. I still need to check that `pipelinesubmit` tolerates being called from worker threads as well as the logger.

Lines written at once read the lists from arbitrary threads. So the logger's reload can no longer be just `pipelinewait` followed by `reloadalllists`. `pipelinereload` takes a shared mutex exclusively while the write-now path holds it shared.

`peerrelease` must run exactly once per accepted connection. That happens in `sessiondone`, and in `takework` when `loopstart` fails and the record is freed there.

Tests should pin down:
- the admit boundary at the cap;
- the end of an episode at four fifths, with the bypass count in the message;
- that no record is lost when `queuepush` fails;
- that a reload waits for an in-flight write-now line;
- that the peer count returns to zero on both the normal path and the start-failure path.